FrameBytesWindow::ShowRecord demands a whole SharedState even though it never reads it. Callers have to build or pass that state just to show a record's bytes, and the header depends on the shared-state header. The window should take only what it actually uses.

Today FrameBytesWindow::ShowRecord takes a const SharedState& as its first parameter. The definition leaves that parameter unnamed, so it is never read. The constructor even builds an empty SharedState{} only to call ShowRecord with a null record. The header includes decode/shared_state.h for that parameter. What the header really needs is ChannelCount, for the gridTexts array, and TlmRecord. The same cleanup is going through the record views and exporters, which now take a RecordStore and an input path instead of SharedState. This window needs neither, so I drop the parameter outright rather than swapping it for a RecordStore.

The header will include decode/channel_table.h and decode/tlm_record.h directly. I am assuming those headers supply ChannelCount and TlmRecord, which I still need to confirm. Every caller of ShowRecord has to lose its first argument, including the constructor, which will call ShowRecord(nullptr). A build is the main check. Beyond that, a test should confirm that a null record still clears the window and that gridTexts still defaults to empty.